Region monitoring in the device simulator has no home of its own. Its state and workings (monitored regions, their versions, pending deliveries, the events that wait for a delegate) sit loose inside DeviceSimulator::Parts next to everything else. The save and restore code in this file builds and reads the region part of the device state field by field, inline. Region monitoring should become a self-contained part that owns its state and handles its own saving, restoring and delivery resumption. The saved device state format should not change, so existing saved states still load.

Right now DeviceSimulator::Parts::deviceState builds two arrays by hand: "regions", one entry per RegionRecord with identifier, coordinates, radius, registeredBy, version, inside, candidateSince and lastDeliveryAt, and "regionDeliveries", taken from regionDeliveries_. It writes them into the big state object together with "regionVersion". restoreDeviceState does the reverse. It parses each region through finiteFrom, countFrom and timeFrom into a local vector, reads regionVersion and the deliveries, clears regionDeliveries_, moves the records into regions_, and at the end calls scheduleRegionDelivery for each delivery. So this file knows every field of RegionRecord and RegionDelivery. It is one of several places that reach into region state directly; forgetProcess, reset, tick and delegateAssigned do as well.

Other files are moving region state into a `regions` member with its own type, declared in Regions.h. I want this file to follow, so the region JSON gets written and read where the records now live. In deviceState I build the state object without the region keys, then call regions.save(state) to add them, and return it. In restore, the parsed result becomes a Regions::Saved value filled by Regions::read(state). I keep that read inside the same parsing block as the other fields, so a malformed region entry still fails while parsing, before anything is torn down, just as the other fields do. The apply step becomes regions.restore(r.regions). Rescheduling deliveries becomes regions.resumeDeliveries(r.regions), kept at the same point after registerAwakeReason.

The region code needs the same helpers as everything else: timeJson, timeFrom, countFrom, finiteFrom and the rest. Those live here in an anonymous namespace, together with `using nlohmann::json` and kFormat. I turn that namespace into a named device_state namespace that a new DeviceStateJson.h can declare, so the region code can share the helpers instead of copying them. This file then pulls them in with `using namespace device_state;`. Passing the helpers in, or keeping the region serialization here and only moving the state, would leave this file tied to RegionRecord's layout, and that layout is exactly what I'm trying to move out.

One ordering point needs care. The old code cleared regionDeliveries_ explicitly after forgetProcess. Now forgetProcess calls regions.forgetProcess(), which the other file shows in place of clearing the pending region events. I still need to check that regions.restore, or that forgetProcess, drops any stale deliveries, so none survive from before the restore. Also, deviceState put the regions, regionVersion and regionDeliveries keys in the middle of the object literal. nlohmann::json orders keys alphabetically by default, so putting them in afterwards through save shouldn't change the output. It's probably worth confirming that this project's json type isn't an ordered_json.

Elsewhere, the LocationManager overrides already forward startMonitoring, stopMonitoring and stopMonitoringVisits to parts().regions. DeviceSimulator::monitoredRegions uses regions.monitoredRegions(). Parts gains idOf, labelOf and delegateOf so the regions part can read manager internals without being a friend. tick calls regions.checkRegions. The region struct definitions and members leave Parts. Whatever else still refers to regions_, regionVersion_, regionDeliveries_ or scheduleRegionDelivery in this directory needs a search.

For tests, a save-then-restore round trip should pin down that monitored regions, their inside flags, candidateSince times and versions come back unchanged, and that a region delivery pending at save time is delivered again after restore, at its recorded time. A state saved before this change, with the same keys, should still restore. A state with an out-of-range latitude or radius should still be rejected with an error, and leave the simulator untouched.